The `ui` namespace currently does everything: widgets and windows, but also plain pixel pictures, colours, fonts, fill helpers and string utilities such as stripping carriage returns and trimming blanks. Code that only needs to draw cards or tidy text still depends on the widget layer. I want pure drawing types and helpers to live in their own layer, and the Qt-free string utilities in a core layer, so they can be used and tested without the widget toolkit. The opening window and the other windows should go on looking and behaving exactly as they do now.

Today the opening window gets everything from `ui`. It takes its colour constants from `ui::Rgb` built with `ui::fromBgr`. It sets `ui::Font` values for itself and its title label, and draws on a `ui::Picture` surface using `ui::fillRect`. Setting the caption goes through `ui::withoutCarriageReturns` from "ui/text.h". Only some of these are really widget concepts: `ui::Window`, `ui::Label`, `ui::Align`, `ui::Border` and `ui::twips`. Pictures, colours, fonts and rectangle fills are raster concerns. The text helpers have nothing to do with Qt widgets at all.

The split I'm making sends the drawing vocabulary to a `raster` namespace and the string helpers to `core`, with their header at "core/text.h". In this file that means swapping `ui::Rgb`, `ui::fromBgr`, `ui::rgb`, `ui::Font`, `ui::Picture` and `ui::fillRect` for their `raster` counterparts, and `ui::withoutCarriageReturns` for `core::withoutCarriageReturns`. `ui::twips` stays in `ui` because it sizes widgets. So do the window and label classes. I could have added type aliases in `ui` so callers keep compiling unchanged. That would blur the boundary I'm trying to draw, so I'd rather rename every call site outright. The one include that moves is the text header. This file does not name a raster header directly, so the raster declarations probably reach it through another include. That needs a look rather than an assumption.

The behaviour has to stay identical. The blue background and light grey divider keep the same BGR values. The divider is still filled from `x - 1` to `x + 1` around `ui::twips(3640)`. The label still uses yellow text in a 13.5 point bold font. The about icon is still rendered on `rgb(192, 192, 192)`. `cards::DrawCard` takes the surface, so it must now accept a `raster::Picture`. The cards module probably needs adjusting too. `iconOn` likewise has to take a `raster::Rgb`.

Other files make the same move. The about window uses `core::trimBlanks` and `core::withoutCarriageReturns` and `raster` colours and fonts, but keeps `ui::qcolour`, which now has to accept a `raster::Rgb`. The table window, summary window, insurance dialog and coach code just rename colours, fonts and pictures. `ui::Label::setColour`, `setFont`, `setBackgroundColour`, `ui::PictureButton::setPicture`, `ui::Window::setBackground` and the `font` member must all take the `raster` types. The shared surface type behind `surface()` has to change with them.

For tests, the string helpers should be exercised directly through the `core` header with no widget setup. They should pin down that `withoutCarriageReturns` drops carriage returns and that `trimBlanks` trims. `aboutTitlePoints` can lock in the 20-character threshold, which picks 8 points above it and 12 otherwise. A render check of the opening surface would confirm the divider and cards draw the same as before.